Every group box that uses a grid layout repeats the same four setup steps: create the grid, then set its margins, horizontal spacing and vertical spacing. This happens in the main form's output and convert groups and in the settings video group. It is noisy and easy to get inconsistent. Each box's grid setup should fit in one readable statement, and the layout should stay exactly as it is.

Right now BuildOutputGroup, BuildConvertGroup and BuildVideoGroup each construct a QGridLayout on their group box. Each then calls setContentsMargins with four numbers and sets the horizontal and vertical spacing separately. The numbers differ per box (for example 12, 6, 12, 8 with spacings 8 and 6 for the video group), so the shared part is the sequence of calls, not the values. I'll add a small inline helper next to SetMinimum in the shared layout header. It takes the box, a QMargins and the two spacings, and returns the grid. Passing QMargins lets callers write the four values as a brace list in left, top, right, bottom order, which matches setContentsMargins. That keeps the argument order the same at every call site. The header will need QGridLayout and QMargins includes.

I'm keeping horizontal and vertical spacing as separate parameters rather than one setSpacing value. Every current box uses different values for the two. Callers still set column widths and stretches themselves afterwards, so the helper stays narrow. Other boxes in the project that build grids by hand probably need a look too. A check should confirm that each converted group has the same margins and spacings as before.